The sim model test that checks a baseband block's phase-noise profile uses raw FFTW for its spectrum. That means its own plan, a cast to fftwf_complex, and an explicit destroy. The bench code, the benchmark and the other DSP code are moving to the project's shared single-precision FFT. This test should use the same transform so it no longer depends directly on FFTW.

Today the test includes fftw3.h and reinterprets the std::complex<float> block as fftwf_complex. It makes an in-place forward plan of length n with FFTW_ESTIMATE, runs it once per capture after windowing, and destroys the plan at the end. It then accumulates std::norm per bin, divided by n twice and by kCaptures, which assumes an unscaled forward transform. The renderers and the benchmark are switching to vtdsp::Fft<float>, which takes a power-of-two order and a scaling mode. I want the yardstick in this test to be the same transform the model code uses, with no second FFT dependency. The shared type cleans up after itself, so the destroy call goes away.

I construct one vtdsp::Fft<float> with order 20 and FftScaling::None outside the capture loop and call forward on block.data() in place. None matters because the power normalisation divides by n squared itself; a scaled transform would put the carrier and noise bins off by a constant. The hard-coded 20 has to match n, so n should probably be 1 << 20 here; I need to confirm that where n is defined. The test's existing assertions on carrierPower and the profile stay as they are and pin down that nothing moved.